The CLI test files each carry their own identical copy of the helper that runs the built lanternfish-cli, captures stdout and stderr, and reads the exit status. Any fix or change to how the CLI is invoked has to be repeated in every copy, so the tests should share one runner.

Today the sound-file test and at least one other CLI test each define a `Ran` struct and a `Cli` function. `Cli` builds a command from `LANTERNFISH_CLI`, appends the arguments and `2>&1`, reads everything through `popen` into a 4096-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The copies match line for line, so they will drift the first time someone touches just one.

I am moving this into a shared `cli/cli_run.h` under a `cli_run` namespace. The test files pull `Cli` and `Ran` in with using-declarations, which keeps every call site as it is. Because `sys/wait.h` was only needed for the status macros, it leaves these files and goes with the helper. The header or its source has to keep the exact behaviour: stderr merged into `out`, and -1 both when `popen` fails and when the process does not exit normally. The test targets probably need to link or include the shared helper, and `LANTERNFISH_CLI` must still be defined wherever the helper is compiled. The existing tests, run unchanged, are the check.